Several test suites each make and clean up their own scratch folder, and each does it differently. The store tests call mkdtemp in SetUp and remove_all in TearDown. The window-state and bridge tests build a path from the process id and delete it in a destructor. The store and snapshot tests also each carry their own writeText and readText helpers. This is duplicated, uneven, and easy to get wrong. Folders named only by pid can collide, and missed cleanup leaves litter behind. The suites should share one way to get a unique, self-removing temporary folder and one way to write and read small text files.

Today the snapshot fixture's SetUp makes a unique folder with mkdtemp, using the "quillpost-snapshots-XXXXXX" pattern. It stores the result in m_root and then builds the Store. TearDown resets the store and removes the tree while ignoring errors. The file also defines its own writeText and readText. That writeText has an optional modification time and sets it with utimensat. The plain store test repeats almost the same SetUp, TearDown and helpers. The window-state and bridge fixtures instead use a pid-based path under temp_directory_path and delete it in the destructor.

The need is a shared test double: a temporary folder object that creates a unique directory when constructed and removes it when destroyed. It should expose path(), and it should support the "/" operator, because the window-state fixture joins m_folder with "state" directly. It should live next to VirtualClock under doubles. The shared writeText, which creates parent folders and writes binary, and readText should probably sit in the same header, since every converted test file includes it and then stops defining its own. I could instead fold the helpers into a gtest base fixture. I prefer a plain RAII member, because BridgeTest builds its Store in the constructor's initializer list, long before SetUp runs. A member declared before m_store is initialized first, so the path is valid by then.

That ordering is the main edge case. In every fixture m_folder must be declared ahead of m_root or m_directory, the const reference to its path, and ahead of m_store. Otherwise the store gets a dangling path. Destruction runs in reverse, so the store goes before the folder is removed. That makes the explicit m_store.reset() in the snapshot TearDown mostly redundant. I keep TearDown as a one-liner that resets the store, which ends store activity before the fixture's own teardown finishes. Binding a reference to m_folder.path() is fine only if path() returns a reference to a member that does not move. I need to check that when writing the double.

Within this file the one wrinkle is the modification-time overload. The shared writeText has no time parameter. I am also wary of overloading a name that ADL or the include may already provide. So I rename the local helper to writeModifiedAt: it calls the shared writeText and then applies utimensat when a time is given. The time argument no longer has a default, so every call site that set a time switches to the new name, and plain writes keep using writeText. readText disappears here in favour of the shared one.

Other files need the same treatment. The store test loses its SetUp, TearDown and helpers. WindowStateTest loses its destructor and the create_directories plus ofstream pair, using writeText instead. BridgeTest drops the long pid-and-test-name path and its destructor. Includes such as fstream and unistd may become unused and can be trimmed where that is clear. The new web-view integration test still builds its own pid-based folder. I leave that alone for now and note that it should probably be looked at later.

The double should have a small test of its own, or at least the existing tests should keep passing. It should show that two instances with the same prefix get different folders, that the folder exists while the object lives, and that it is gone with its contents after destruction. The snapshot tests should still pass unchanged in meaning, especially the ordering ones that depend on the times writeModifiedAt sets.